The command-line test for making a database is tied to the exact wording of the usage message printed when `--size` gets a bad value. Any rewording would break it. It should only check that a bad size is refused with exit code 2.

Today the test runs `db init --size huge x.db` and checks two things. The exit code must be 2, and stderr must contain the literal text "用法: zelhost db init". The exit code is the contract that scripts rely on. The exact usage banner is presentation, and it is likely to be reworded or localised. Pinning it makes the test brittle without guarding any behaviour a caller depends on. The same trimming is happening in neighbouring tests that spell out incidental detail, such as help viewer titles, ProgId registration lists and how command-line requests are built.

I could keep a looser check, such as "stderr is non-empty". That still leans on output format, and the exit code already says the arguments were refused. So I collapse the refusal to a single check that the exit code is 2. The rest of the test stays as it is: making the database at a real path, and refusing to overwrite it without force.